Some source lines run past the project's column limit and break its formatting rules. One example is the one-line loop in progressive_ordina that writes the sorted series back into the stations. Includes are also out of order in places. The code should conform to the formatter so that style checks pass and later diffs stay small and readable.

In progressive_ordina, the loop that copies each element of ordinate into f.stazioni at the index taken from voci sits entirely on one line, and that line exceeds the column limit. Other files have the same problem: long conditions followed by violato, one-line case labels, long expressions and test assertions, and include blocks that are not sorted alphabetically. The fix is purely mechanical. Here I move the scrivi_serie call onto its own indented line under the for header. I do not add braces or pull the static_cast indices out into locals, because that would change the code beyond what the formatter produces, and the aim is output identical to running the formatter.

Behaviour stays the same. The loop still runs i from 0 to 2 and writes ordinate[i] into the station selected by voci[i]. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing, which confirms the fix.